When a directory entry in a search's file set is longer than 257 characters, it is cut after character 257 and the rest is read as a separate entry. That tail becomes a path the user never gave, probably resolved against the current directory. Over-long entries should be skipped whole instead.

Right now NextFileSetEntry reads characters until ';', a CR or LF, or the list's end. It also stops once the entry reaches maxFileSetEntryLength, without consuming anything more. The next call then starts in the middle of the long entry and returns its tail as an entry of its own. That tail can look like a relative path, so the search ends up in places the user never named. Cutting the entry short at 257 characters is not enough, because the tail is the harm. The entry has to be read all the way to its separator, and the whole thing dropped if it is too long.

I'll pull the scanning into a private ReadEntry that reads up to the separator and consumes it. It no longer checks the length. NextFileSetEntry then loops while the entry is longer than the limit. The rule about entries shorter than 2 characters still applies to whatever comes next. If an over-long entry is the last one, the next read is empty, so the list ends. The header comment needs new wording.

Tests should check three things. An entry of exactly 257 characters is kept. A 258-character entry is skipped, and the entry after it is returned. An over-long last entry ends the list.